The window no longer takes a port scanner. It now takes a station, so the window test for USB-bridge port buttons is out of step. That test still defines its own scanner class by hand. It needs to run against the station interface so the check that the three label lines stay inside the button keeps working.

Right now the USB-bridge test declares a local BridgeScanner derived from PortScanner. It builds a PortScanView for port 0 with usbBridgeMode set and locationId 0x010203, then passes the scanner in through setPortScanner. The test fixture header now provides FixedStation instead of FixedScanner, and TMainForm is given a station through setStation, so the scanner path is gone. FixedStation already exposes a public usbBridge flag. Its panelInputs sets usbBridgeMode and a locationId of 0x010203 plus the port number, which for port 0 is the same value the local class used. I could write a second local subclass of Station, but that would copy the scanDevices bookkeeping (PresentPorts, SelectedPorts, FocusedPort). Building FixedStation with ports {0}, turning on usbBridge and handing it to setStation is shorter and stays in line with the shared rules.

The test body that follows stays as it is. It waits for the start-up scan to finish, then checks that port 0's SBT_Device button keeps its three lines inside its bounds. Behind the bridge the button also names its socket location.